Loading the big lists (users, extensions, incalls, call permissions) decodes every REST body to UTF-16 text before it is parsed. That needs extra memory and time, and for a list of tens of megabytes it can hold several copies at once. A UTF-8 way to fetch a body is wanted. It should give the same text the current decoding gives, including its charset handling, byte-order-mark removal and replacement of invalid bytes.

Right now RestGet decodes the reply through decodeBody into a QString. Callers that only pass that text to a JSON parser then convert it back again. When the whole reply is read at the end, the reply's own buffer and ours can hold the body side by side. I am adding RestGetUtf8, which hands back a QByteArray. When the body would be decoded as UTF-8 anyway and is valid UTF-8 with no BOM, it returns the body itself, shared and not copied. Otherwise it encodes decodeBody's result, so the rules can't drift apart. I'm also collecting the body on readyRead, with room reserved up front for the announced Content-Length up to a cap.

The tests in getCharset should call both functions on every row. The bytes must equal expected.toUtf8(), and the trace line the UTF-8 call writes must match. Two rows need to be added. One has a leading EF BB BF, which the decoder drops, so the fast path must not pass it through. The other has broken sequences: a stray FF, a truncated C3, an encoded surrogate and a code point above U+10FFFF. For that row the expected text is whatever QString::fromUtf8 produces.